Right now the text page for a text element (CWpText) in the well plot property dialog has no editor behind it, so users cannot view or change a text item's properties there. That page should host a real property list, the same way pictures and parameters already do.

The Rows() table maps each element's runtime class to its property pages. Every page entry pairs a title with a factory. Many entries use WithKit<...>, for example CLstPicture for pictures and CLstParam for the general page of CWpParam. The CWpText row does have a kPageText page, but its factory is nullptr, so the page probably shows up empty or gets skipped. Shoot and cycle symbols also have nullptr factories, but I am only fixing the text one here.

The fix is to make a CLstText list in the intervals folder, include its header, and replace the nullptr with WithKit<CLstText>. This follows the existing pattern. A special case for text elsewhere would be worse. CLstText needs to match whatever interface WithKit expects, which I should check against CLstPicture. A test should confirm that choosing a CWpText element builds the kPageText page with a CLstText, and that edits made there are saved back to the text element.